The update client's HTTP transfers are too loosely bounded, and some of what they report back is wrong. An installer download has no size cap and no overall time limit. A body that runs past its announced length keeps being accepted. A failed download leaves its partial file on disk. The download-end event reports the announced size even when less arrived. The "description came over https" check looks only at the final address, so a plain-http hop in a redirect chain goes unnoticed. Downloads should be capped, with the cap adjustable through VARNEX_UPDATE_MAX_DOWNLOAD_MB, and all of these reports should be accurate.

Today `Transfer` holds an absolute `deadline` that only `GetText` fills in, from `TimeoutSeconds()`. `DownloadFileName` sets neither a deadline nor `maxBody`, so an installer download is bounded only by the idle timeout. The overdue error also prints `idle` as its number of seconds, and that only happens to be correct because the text deadline uses the same value. I want a relative `deadlineSeconds` on the transfer. `Perform` turns it into the absolute `deadline` when the transfer starts, so it still spans redirects. The overdue message then reports `deadlineSeconds`. Downloads get `deadlineSeconds = DownloadTimeLimitSeconds`, which the caller can set, and a silent run probably uses it to bound the whole run. They also get `maxBody = MaxDownloadBytes()`. That function reads VARNEX_UPDATE_MAX_DOWNLOAD_MB, falls back to `kDefaultMaxDownloadMB` when the value is unparsable, non-positive or not below 2^40, and converts mebibytes to bytes. The upper bound keeps the multiplication from overflowing.

The write callback checks `maxBody`, but nothing checks a body that overruns a Content-Length it did announce. I'll add a test next to the `tooLarge` one: if `announced >= 0` and `received` plus the incoming chunk exceeds it, set `longerThanAnnounced` and return 0. `Perform` then raises an EHTTPError naming the announced length. That check has to come after `failure` is rethrown and after `tooLarge`, so the earlier causes still win.

Counting is the subtle part. Right now the callback adds the whole chunk to `received` only after the sink returns. When `::write` fails midway, the bytes already on disk are never counted. I'd rather make the sink responsible: each sink adds what it actually stored. For `GetText` that is the appended size. For the file sink it is each `written` inside the loop, so a partial write is still counted before the sink throws. With `received` trustworthy, `OnDownloadEnd` can report `(announced, received)` instead of `(announced, announced)`, which claimed completion for every broken-off body.

For the https question, `lastEffectiveURL_` only remembers where the chain ended, and the caller in the main form tests that with `IsHttps`. So an http hop that redirects to https passes. I'll track `httpsThroughout` on the transfer and clear it at the top of each loop iteration whenever the current URL is not https. It is published as `lastTransferHttps_` only on the same successful return that sets `lastEffectiveURL_`. It is reset to false at the start of `Perform`, so a failed transfer never leaves an earlier true behind. The header needs the member, a `LastTransferWasHttps()` accessor, `DownloadTimeLimitSeconds`, `kDefaultMaxDownloadMB` and `MaxDownloadBytes`. The form switches from `descriptionURL_` to a boolean.

On failure, `DownloadFileName` currently closes the descriptor and leaves the `.part` file for `RemoveStaleDownloads`. Since the file is still ours while the lock is held, unlinking it before `::close` is clean and leaves no debris. This also covers a failed `rename`. I'll leave `RequireHttps`'s prefix check on the initial URL as it is.

Tests should pin down several things:
- A server that sends more than its Content-Length produces the "longer than its announced length" error.
- A transfer past its deadline reports `deadlineSeconds` in the message.
- `OnDownloadEnd` on a cut-off body carries the received count.
- An http→https redirect yields `LastTransferWasHttps()` false, while `LastEffectiveURL()` is the https address.
- A failed or oversized download leaves no part file.
- `MaxDownloadBytes` falls back to the default for empty, zero, negative, huge and non-numeric values.